The login dialog still builds its own frame: it derives directly from QDialog and assembles its own OK/Cancel row, while the other dialogs in the system are moving onto the shared dialog base with its standard client area and button bar. As a result the login window looks and behaves differently from its siblings. Its margins differ, its button placement differs, and its header font grows with the system point size instead of being a fixed size. The login dialog should use the common dialog frame so it matches the others, while keeping its title-only window decoration. Pressing Enter in the password field must still log in.

Today TLoginFrm derives from QDialog and passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint in the constructor. Its widgets are parented to this. It calls MakeDlgButtons to get a button box, keeps buttons.Ok in btnOk, and appends buttons.Box to the body layout. The top-level QVBoxLayout is installed on the dialog itself with a 12px bottom margin. The header font is bold and scaled to 1.4 times the current point size. The operator editor, password changer, house-rights and operators dialogs are all switching to TADlgFrm or TAInfoDlgFrm, which supply a ClientArea widget and their own buttons. That leaves the login form as the odd one out.

I'll derive from TADlgFrm instead. The base probably has its own constructor signature, so the custom window flags move to a setWindowFlags call inside the body. Every child widget gets ClientArea as its parent, and the QVBoxLayout is installed on ClientArea with zero margins. The base frame then owns the spacing around the content, and the old bottom margin that made room for the button box is no longer needed. The MakeDlgButtons call and its includes go away, and the base's BtnOk replaces btnOk. Because of that, the header file's btnOk member, and any code that connects or reads it, still needs a look. I'm giving the header a pixel size of 18 rather than a point-size multiplier, so it renders the same regardless of font DPI.

One thing I must not lose is Enter-to-submit. With the old button box the OK button was probably the default. Now I set BtnOk->setDefault(true) explicitly, which the other TADlgFrm dialogs also do. I also need to confirm that accept handling, including the login validation that used to run off the OK button, is wired through the base's OK path and not a connection to the removed btnOk. That is probably in the rest of the constructor or the header.

A test should check the following. Pressing Enter in edtPassword1 triggers the login. The window keeps the title-only decoration with no close or system buttons. edtLoginId1 and edtPassword1 still live under the dialog and can be found by object name. The OK and Cancel buttons exist once, not twice.